With logging enabled, large documents lose the faster path: the first pass runs before the walk instead of beside it, so logging costs speed. The pass should run beside the walk with a log on too. The log must still record only what a well-formed document causes it to record.

Today `readsBesideWalk` returns false whenever `bd::logEnabled()` is true. With a log on, the first pass therefore always runs first. The reason is that a walk beside the pass could log messages about a document that later turns out to be malformed. I want to drop that condition so that file size alone decides. To keep the log honest, the parser needs to hold back what the walk and the spool log while the pass runs, and release it at the end. The header needs a hold/release pair and two buffers, one for the walk and one for the spool, plus a flag saying whether holding is active. The other route would be to keep logging synchronous and give up on the faster path, which is what the code does now.

There are several edge cases. If the document turns out malformed, the walk's held messages are dropped and only the pass's error is written. If a spool batch fails, the walk's messages from the failed batch up to that point must be left out. For that I'll add `spoolFailure`, which marks a resume point. The release has to happen after the spool finishes, which means in the destructor after `spool_.finish()`. It must also do nothing when holding was never started. When no thread can be had, the pass runs first and nothing is held. Tests should cover three cases. For a large well-formed document logged with the pass beside the walk, the log should match what the pass-first path produces. For a malformed document, the log should contain only the error. For a spool failure, the messages from the failed batch should be missing.